Pivots and the in-block entries of a column are summed as dot products split across several accumulators and register lanes, so they do not follow the single ordered multiply-add chain that every other entry of the skyline factorization uses. Pivots should be formed by that same chain as the other entries, for consistent rounding.

The kernel table now offers `dot`, which sums a run with two accumulators and horizontal sums, and `divide`, which divides one column's run by the pivots, accumulates the old-times-new products lane by lane and hsums them. The pivot comes from subtracting that sum from the diagonal inside `finishColumn`. That is a partial-sum split, not one chain upwards over r. I want the pivot d(n) computed as part of the panel's register- or memory-parked chains. Then the only vector work left is dividing the panel's targets by the pivots. So I replace both entries with `divideRows`. It walks m rows at the kPanel stride and divides the first nv vectors of each row by a broadcast d[i] into a separate q. The pivot test moves into `acceptPivot`, which takes the finished pivot by reference.

Because rows are whole panel rows, the tail handling goes away. So does V's need for zero, loadPart, loadPartOr1, storePart and hsum. Each instruction set's V and the table filler need updating, and the `rows` sizing comment in `work` no longer mentions room for pivots. A test should check that pivots are bit-identical across thread counts. It should also check that under automatic constraint the watch records the unreplaced pivot while factorization goes on with 1.0.